The messages for a failed Tribes launch are named as if only the command line used them. These are the messages for no Tribes folder being set, no tribes.exe in the folder, and tribes.exe failing to start. The shared launch code returns them too, whether the launch comes from the command line or from elsewhere. Their names should say what they report and who may show them, so later readers do not treat them as command-line only.

The strings file keeps three launch messages under Cli-prefixed names: kCliNoTribesFolder, kCliGameNotFound and kCliGameNotStarted. They are not used only by the command-line front end. GameLauncher's GameNotFound helper returns the first two inside its failure Status, and LaunchTribes returns kCliGameNotStarted when StartDetached fails. That launch code probably serves any caller, not just the command line. So the prefix is misleading, and someone could reword these strings thinking only terminal output changes. I am renaming them to kNoTribesFolderToLaunch, kGameNotFound and kGameNotStarted. The message text stays word for word the same, including the %1 placeholder in the not-found message. The other Cli strings nearby, such as kCliNoSuchPlugin and kCliSettingsNotWritten, keep their prefix for now.

Every reference has to move with the rename: GameLauncher and the launch tests that compare failures against these constants. The GameLauncher file is also changing in other ways at the same time. It now includes SettingsProfile instead of CProfile, and it uses Status::Success where it used Status::Ok. I still need to search the whole project for any other use of the old names. The tests should keep pinning three cases to the renamed constants: an empty Tribes setting, a folder without tribes.exe with the path filled into %1, and a start that fails on Windows.